When the fast encoder builds a candidate for a block, it looks up the colour-quantisation builder from the `FastColours` setting at run time. It then codes both orientations through that builder, held as a runtime reference. The builder's quantise calls sit on the per-block hot path. Because the builder is not a compile-time choice, those calls probably cannot be inlined or specialised for each scheme. I want each colour scheme to get its own specialised candidate-building path. Output must stay bit-for-bit identical, including the rule that stacked wins only when its error is strictly lower.

Right now `BuildFastCandidate` calls `BuilderOf(colours)`. That function maps Rounded to `kRounded` and Hue to `kHue`, and returns `kHuePerceptual` for HuePerceptual or any other value. The resulting `const Builder&` goes into `CodeOrientation` twice, once side-by-side and once flipped. Inside, `builder.quantize5` and the other members are reached through a reference known only at run time. The compiler probably cannot resolve and inline those calls, so every block pays for the indirection.

My plan is to make the builder a non-type template parameter, `template <const Builder& builder>`. That works because `kRounded`, `kHue` and `kHuePerceptual` are objects whose address is fixed at compile time. The dispatch moves up one level. A small `BuildWith<builder>` template runs both orientations and keeps stacked only when `stacked.error < sideBySide.error`. `BuildFastCandidate` then switches on `colours` and calls the matching instantiation. The switch must keep its current shape: HuePerceptual breaks out and falls through to `kHuePerceptual` after the switch. That way any out-of-range value behaves the same as today. Once the switch is in place, `BuilderOf` has no remaining callers and can go. I considered templating only `CodeOrientation` and keeping `BuilderOf`. That does not work, because a reference returned at run time cannot serve as a template argument.

The `Build` helper and the `CompressBlockFast*` entry points also need a look in case they call `CodeOrientation` with the old signature. A test should encode a fixed set of blocks under each `FastColours` value and check the high and low words and the error against current output. It should include a block where the two orientations tie, to pin down that the side-by-side one is kept.